The command-line tool only finds its template store because building the converter quietly sets a process-wide store path from the working directory. The layout code depends on that side effect and on the order of construction, which is fragile and hides where templates live. That working-directory lookup also gives up on fairly short paths and falls back to ".". Separately, if the interrupt handlers cannot be installed, the job still runs and cannot be stopped cleanly. Wanted: the store location is decided once at startup and passed in, and the tool refuses to convert when interrupts cannot be caught.

Today `Convert` builds a `CConverter`, and its constructor calls `SetTemplateStorePath(CurrentDirectory())`. Only after that does `ResolveLayout` run, and its helpers `FindStoredTemplate` and `SaveTemplate` read the global `templateStorePath()`. The comment "fixes where the templates are stored" beside the constructor is the only hint of this dependency. If someone resolved the layout before building the converter, or reused the layout code elsewhere, it would read an unset path. The converter also has no real business knowing about templates. `CurrentDirectory` there uses a 1000-byte buffer, so a deeper working directory silently becomes ".".

I want `main` to work out the store path once, before parsing the command line, with `TemplateStorePath(CurrentDirectory())`, and then pass it down. `Convert` and `ResolveLayout` take it as a parameter, and `ResolveLayout` hands it to `FindStoredTemplate` and `SaveTemplate`. The converter constructor then sets nothing, and its includes of `unistd.h` and the template store go away. I could keep the global and just set it earlier in `main`, but an explicit argument makes the dependency visible and testable. I'll move `CurrentDirectory` into this file with a 4096-byte buffer. It keeps the "." fallback when `getcwd` fails, and that fallback is still the edge case to keep in mind.

`CatchInterrupts` currently ignores the results of `sigemptyset` and `sigaction`. I'll make it return false on the first failure. `Convert` then prints "pathfolio-cli: cannot catch interrupts; nothing was written" and returns `EXIT_FAILED` before `converter.Start`, so nothing is written. `g_pConverter` is already set by then, but nothing has run yet. A failure partway through leaves some handlers installed. That seems harmless, because we return straight away.

The header comment for `ResolveLayout` needs updating, and so does the include move to `job/Converter.h`. Tests should check three things. A stored template is found, and one is saved, at the path given to `ResolveLayout`, whatever the global state. Constructing a `CConverter` no longer affects template lookup. The converter tests still pass with the new include path.